The end-to-end application tests cover local sessions in tabs but never a saved SSH connection going through the skiv engine to a real server. That means the whole remote path goes untested: opening a saved profile that uses key authentication, trusting the host key from the engine's state folder, joining the existing window as a second tab, running a command remotely and disconnecting cleanly. A regression anywhere along it would go unnoticed. I want an end-to-end test for this path. It should skip when no sshd is installed and leave no state behind in the user's real configuration.

The application tests currently open local shells through `openLocal` and check tabs, key handling and screen contents. Nothing drives `app_->open` with a `Connection` whose `protocolKind` is SSH and whose `orvelEngine` is set. So the code that builds a skiv session from a saved profile, authenticates with an `identityFile`, and places the remote session in the current frame has no end-to-end check at all.

I plan to reuse the test harness: include "Harness.h" for `test::Sshd`, `test::makeTempDir`, `test::run` and `test::readFile`. I will generate throw-away host and user ed25519 keys with ssh-keygen, copy the user's public key into authorized_keys, and start an sshd that allows key authentication only, with password and keyboard-interactive turned off. That way the test proves the key is actually used and does not fall back to a password. The profile's username is the current user, taken from `getpwuid(getuid())`, which is why I need pwd.h and unistd.h. I considered answering a host-key prompt through `prompts_`, but that would couple the test to the prompting flow. Instead I write a known_hosts entry in the form `[127.0.0.1]:port` into the temp directory and point ORVELDIR at that directory, so skiv trusts the key at once. ORVELDIR appears to select skiv's state folder. I need to check that skiv really reads known_hosts from there and in that bracketed format.

On edge cases: if `test::Sshd::path` is not executable, the test calls GTEST_SKIP instead of failing. ORVELDIR has to be restored afterwards, and unset if it was unset before, so later tests are not affected. The temp directory is removed with an error_code overload so that cleanup never throws. The host key's comment is stripped by cutting at the last space. If the open fails, the assertion message reports the first recorded prompt error, which makes the failure easy to diagnose.

The test should establish these things. After opening, there are exactly two terminals. The remote session shares a frame with the local one, meaning it joined as a second tab. Sending `echo remote$((40+2))` shows `remote42`, which proves the remote shell evaluated the command rather than the text being echoed back. And `disconnect()` stops the session within the deadline. No production code should need to change for this unless the test exposes a bug.